On large inventories, every selection-dependent query (selected count, whether the selection can be protected or have protection removed, the batch quarantine message) checks the whole selected ID set against a cached copy before it can reuse the cached summary. When the two sets hold the same IDs but are separate copies, that check walks every entry, so with many plugins selected the UI does work proportional to the selection on each query. These queries should stay cheap no matter how large the selection is. They must still reflect changes to the selection and to the inventory, including protection changes on the same selection.

Today selectionSummary() reuses m_summary only if m_summaryValid is set, m_summaryGeneration equals m_generation, and m_summaryIDs equals m_selectedPluginIDs. The comment relies on copies of one set sharing data so that the comparison returns at once. That holds only while nothing detaches. reconcileSelectionWithInventory and pruneSelectionToVisibleRows build fresh sets (kept, visible) and assign them, so afterwards the cached copy and the live set can hold equal IDs in separate storage. Each query then compares element by element, which costs the same order as recomputing the summary.

I'd rather invalidate the cache at the point where the selection changes than detect the change when the summary is read. Each place that writes m_selectedPluginIDs goes through one small helper, setSelection, which assigns the set and resets the cached summary. These places are setSelectedPluginIDs, clearSelection, the quarantineSelections completion, reconcileSelectionWithInventory and pruneSelectionToVisibleRows. m_summary becomes an optional, so "has a value" replaces m_summaryValid, and m_summaryIDs goes away. The generation check stays, because it covers inventory changes that leave the selection untouched. The summary is built in a local and then stored, so a half-filled m_summary is never held. The header needs matching changes: m_summary becomes a mutable optional, and the two old members are dropped. I also have to search the whole class for any other direct write to m_selectedPluginIDs. One that bypasses setSelection would serve a stale summary.

Edge cases. setSelectedPluginIDs still returns early when the IDs are unchanged, so an identical reassignment keeps the cache, and that is correct. Clearing passes an empty set, which yields a zero summary on the next read. While I'm in the same area, PluginTableBase::selectedRows always sorts. Ranges that come from the view are normally ascending already, so I only sort when std::is_sorted says otherwise. The dedupe step stays.

The test should make sure a stale summary is never served for an unchanged selection. After the existing protection-rule checks, calling setBatchProtection(true) on the same selection should make canProtectSelected false and canRemoveProtectionFromSelected true. That depends on protection changes advancing m_generation, which I should confirm. Afterwards, switching to a new selection should still produce the expected quarantine message.